The studio window can only be driven through its menus: saving a method, loading stored data and switching language all open a file dialog, and every failure pops a message box. That makes the desktop host hard to script or test. The language switch is also fragile. An unreadable catalogue tears the page down. If the restart fails, the method is lost. If the fallback restart also fails, the window is left with no module at all. I want every file action usable with a given path, failures collected rather than shown, run results reported in full, and the window reachable from tests.

Today `MainWindow` lives in the studio app's own namespace and header. Only `OpenMethod` and `Measure` can be called with arguments, and `Measure` gives back nothing but a bool. `SaveMethodDialog`, `LoadStoredData` and `SwitchLanguage` each open a `QFileDialog` themselves and then do the work inline, so a test cannot reach the work without a person clicking. `Report` always calls `QMessageBox::warning`, which would block a headless test. I want the window to move into the Qt platform code under `qtview`, so tests can link it. Each dialog action splits into a path-taking method that returns success and a thin dialog wrapper. `Report` can forward to an optional sink instead of the message box.

The language switch is where the real bugs are. It calls `UpdateMethod` and `LoadMethod` without checking their results, so a failing call passes silently. It stops the session before it knows the new catalogue is readable, so a bad file costs the user the page they had. Loading the catalogue with `kvbase::Catalog::Load` up front and discarding the result is enough: if it throws, nothing has been torn down yet. When the restart with the new catalogue fails, the fallback restarts with the previous catalogue and rethrows, but the method is never put back. I'll reload it there too, wrapped in `Require`. If that fallback `StartSession` throws as well, `session_` stays null. Every later action would then dereference it. A `Ready()` check at the top of each action reports that the module is not running, which beats trying a third restart that would probably fail the same way.

Running state needs tightening. `OpenMethod` never checked `running_`; only its dialog did. Now that scripts call it directly, it and `LoadStoredData` refuse during a run. A language switch during a run used to return silently. It now gets an explicit message, because a caller needs to know why nothing happened.

`Measure` should return a small result instead of a bool. That result carries whether the run completed, how many samples were measured, and the same text the status bar shows, or the reason nothing ran. A caller can then assert on partial runs and refusals. I'll rename the local `RunOptions` to `options` so `run` can hold this result. `StopRun` becomes public so a test can abort mid-run. `StudioOptions` gains a server-call observer that is passed through to the host options. Small `Q`/`S` string helpers from the view support header replace the repeated `QString::fromStdString` and `toStdString` calls. Since the class now sits in `qtview`, the `qtview::` prefixes drop away.

Elsewhere, the studio `main` switches to the new header and namespace and checks `.completed` on the run result. `--demo-run` gets a 1–10000 range, matching the measure dialog's bounds. Accessors for the session, progress and page let tests look inside.

A test should open the three-position example method and switch to the German catalogue. It should then check that the positions survive, the buttons show German text, and the instrument setup names change. It should also pin down that an unreadable catalogue keeps the page and the method. A second start during a run must be refused with its message, and closing during a run must abort and close afterwards. All of this runs on the virtual clock, with reports captured through the sink.